The hardened XML reader only accepts parts pulled from a zip package. It also only recognises OOXML namespaces. The goal is to read OpenDocument spreadsheets, and to do that it has to parse documents that come from other places, such as a plain file or an ODF package entry. It has to recognise the ODF office, table, text, manifest and calcext namespaces. It must keep the same refusals, the same bounds and the same error messages, with the document named appropriately in each message.

Right now parsePart opens the zip entry, wraps it in a PartStream and drives expat in place. The buffer-memory, refused and not-well-formed error messages hard-code "the part '<name>'". The parsing loop is tied to one kind of input, so an ODF reader, or a flat file, can't reuse the entity refusal and depth limits. I'm going to pull the loop out into a function that takes a reader callback (bytes read, 0 at end, -1 with a reason) plus a human-readable `what`. parsePart then becomes a thin wrapper that passes "the part '…'". I'm keeping the messages the same shape: "not enough memory to read …", "… is refused: …", "… is not well-formed XML (line …)". The friend declaration on XmlHandler has to move to the new function, because that function now sets scope_.

ODF handlers need to check namespaced attributes such as table:number-columns-repeated. So I'll expose a resolveAttribute on the handler that returns false when no scope is set or the prefix is undeclared. classifyNamespace needs the five ODF URIs. Because ODF content declares many prefixes and uses a few on every cell, the prefix lookup probably deserves a small recent-results cache. That cache must be cleared on every enter that declares something and on every leave. Tests should check that the OOXML error text is unchanged, that ODF prefixes resolve, and that rebinding a prefix in a nested element isn't masked by a stale cache entry.